When the model reads a coefficient from a data file, its values go through a full copy of the coefficient's storage instead of into the storage itself. For large coefficients that costs an extra buffer the size of the whole storage, plus the time to copy it. Reads should fill the coefficient's storage in place. This must not loosen any check: in-place access should be granted exactly where a copy would be allowed and refused wherever it is refused. A read that fails partway must still stop the run cleanly through the error exit.

Today the only way to reach a storage's values from outside the store is SSCTRI. It takes the caller's set table (mmnst entries), the set sizes, and the storage number. It copies the values, first index fastest, into a buffer the caller provides. It refuses with "E-Unexpected CSNO" when the number is out of range and with "E-Unexpected SSZ" when the sizes do not match what the storage was allocated with. For a read, that means a second array as big as the coefficient, filled and then copied back. That is the cost I want to remove.

I will add a way for the store to lend the storage itself, storage_in_place(mmnst, ssz, csno), returning a std::span<float> over the storage's values. The tempting shortcut is to skip the checks and just hand out the vector's data. But the copy's checks are what stop a read from writing into a storage that was never allocated, or one whose sets have changed size since. So the lending must run the same validation SSCTRI runs and lend nothing, an empty span, wherever SSCTRI would refuse. I will not write a second, looser set of conditions. Since the lender raises no error of its own, the caller decides how to report a refusal.

The edge cases follow SSCTRI's own. These are a storage number of 0 or past the last storage (47 in the test), a storage not allocated at all, a first set that has grown since allocation, a last set that has shrunk, and a set table too short to reach the storage's first set. A storage over an empty set is a separate case. There is nothing to lend, so the span is empty, but that is not a refusal and the error must stay blank.

The test in the model tests should drive both routines over the same cases against storage 1, allocated over sets 3 and 1 with sizes 2 and 3. For each case it checks SSCTRI's error text, then checks that the lent span is empty exactly when that text is non-blank. Where it is lent, the span must hold 11, 21, 12, 22, 13, 23, the same first-index-fastest order the copy produces. Its data pointer must equal keldrovan_c1.C00001.values.data(), which shows it is the storage and not a copy.

With reads working in place, a read that fails after its first block has already written part of the values into the storage. The main-job tests need a case for this. It uses sample data large enough (GOODS=50, REGION=13) that IMPINT_P spans two blocks, then damages the second. The run must report the read's error and take the error exit, and the input must stay unchanged. To build that data, the sample-data call in the MainJob fixture's SetUp should become a reusable write_sample_data helper, and the text-file tests can use it too.